At start-up, the link statistic loads from the host's ready-made counts before the status map is locked and filled. An alarm message processed in that gap counts twice on its link, or a delete is missed. Each alarm should count exactly once on its link, wherever its message falls around start-up.

Today RealStatProcess::initialize calls LinkRealStatistic::init before taking m_statusAlmMutex. The host's counts hold every alarm of its table. A message processed between that load and initStatAlmData finds its alarm missing from the status map, so it is stored and counted on the link again. For a delete, the decrement is lost. I will move the link load inside the same locked section, after the map is filled, so messages wait until both statistics are built. Links that already have a node, probably left by an earlier start or by messages processed before start-up, also need the loaded alarms themselves.

So InitStatVisitor takes an optional vector and records a pointer to each stored alarm whose strLinkFDN is non-empty. The pointers stay valid because std::map nodes do not move while the lock is held. The caller passes the vector only when hasNodes() is true, which avoids the work at a first start. Null keeps the old behaviour. Tests should cover new and cleared alarms whose messages come before, during and after a first start and a repeated start, including an alarm on a new link. In each case the per-link cells should match a recount of the map.